The export save dialog on the shortlist page writes English when the system locale isn't Chinese. The column headers, file sizes, kinds and dates all come out in English, yet the rest of the app is Chinese. Under any locale, including C.UTF-8, the dialog a user reads should be entirely in Chinese.

Today, when MainWindowServices leaves chooseSaveFile empty, buildShortlistPage falls back to ChooseSaveFileWithDialog. Under a C or English locale, Qt's file list fills in its headers, sizes, kinds ("Folder") and dates from its own English strings. The window around it is Chinese, so the dialog sticks out. The fix is to fall back to a chooser in a shared ui/FileDialogs header. That chooser forces Qt's own non-native dialog and makes its file list Chinese. The test calls the dialog setup function directly, UseChineseFileList, so a test can check it without the modal chooser. I don't patch the default locale app-wide, because that would change far more than this one dialog.

The comment on chooseSaveFile in MainWindowServices needs to name the new default. Injected choosers still take precedence, so tests that stub the save path are unaffected. The GUI test should run under C.UTF-8 and open a folder holding a subfolder and a CSV. It checks that no lowercase English word appears in the headers or in the size, kind and date cells, ignoring mnemonics like "(&S)" and format capitals like CSV. It also checks that the size header reads "大小", that a folder's kind reads "文件夹", and that dates show the current year.